The ShownTextsTest suite runs with the user's real configuration. Qt's file dialog stores its column widths in the user's settings, so running the tests can change those settings, and leftover widths can change what the tests see. Each run should use settings of its own, isolated from the user's.

Right now initMain only swaps the offscreen 800×600 screen for testsupport::kRigLaptopScreen. Everything else comes from the real environment, including where Qt reads and writes settings. Qt's file dialog keeps the widths of its columns among the user's settings. That means a test that opens the dialog writes into the developer's own config. It also means the dialog's layout depends on whatever widths are already stored there, which can make shown texts differ from one machine to another. I want that state to be private to the test process.

initMain runs before the application object exists, so this is the point where the environment can still steer QSettings. I'll create a QTemporaryDir there and point XDG_CONFIG_HOME at it. I make the directory a function-local static so it lives for the whole process and is removed at exit. I set the variable in this test's initMain rather than in the shared testsupport helper, so other suites keep their current behaviour. The call to MainWindowFixture::resetHome in init stays as it is.

XDG_CONFIG_HOME is probably honoured only on Linux-like platforms, which should match the offscreen setup. A useful check is that opening the file dialog leaves the real config directory untouched.